Recordings flag only stretches where the tone is missing for a second or more. Buffers whose tone the front end marks as doubtful, and dropouts too short to count as missing tone, are silently treated as good, so a reader of the facts or of an exported EDF file cannot tell where values are unreliable. Stretches of doubtful tone should be recorded in the facts and annotated in the EDF export, alongside those without tone. Live capture and re-processing of stored buffers should mark both kinds of stretch the same way, so the same signal yields the same marks.

Today ToneStretches reduces each buffer's ToneQuality to a bool when it builds an Entry: anything not withoutTone counts as tone. Stretches without tone are recorded in take() only at one moment, when toneRun_ reaches a second's worth of lines after held lines. At that point it computes held_.size() minus toneRun_ and pushes a stretch at lines_ plus one if delayed_ is set. A doubtful buffer is therefore indistinguishable from a good one. A gap shorter than a second simply disappears, and the line index depends on the delayed_ bookkeeping being right.

The live Painter also has to produce linesWithoutTone and now linesWithDoubtfulTone. If each side keeps its own rules, the two will drift apart. I want one ToneMarks class that is fed the quality of every line in the order lines are actually written, and that returns both lists at finish. In ToneStretches the natural place to feed it is write(), right after ++lines_. The class then counts lines itself, and the index no longer depends on held/delayed state. The old emplace in take() goes away; only a comment remains saying that the marks list the stretch as its lines arrive. Entry keeps the full quality instead of a bool, and tone() becomes a method, so the header changes too. finish() calls marks_.finish(), copies both lists into facts_, and only then runs limitTo(lines_), so stretches past a line limit are still trimmed. marks_ is built from facts_.valuesPerSecond, which means it must be declared after facts_ for the initialiser order to hold.

The rules in ToneMarks are as follows. A withoutTone line opens a held stretch. Non-absent lines after it collect in a run, and any withoutTone line clears that run. Once the run reaches a second, the stretch closes where the run began. If the stretch lasted at least a second it is listed as without tone. If it was shorter, its lines are fed as doubtful, because the tone was there but its values are untrustworthy. The run's own lines are then fed in order. A doubtful stretch needs to span at least half a second from its first doubtful line to its last. Doubtful lines separated by less than half a second of good lines merge into one stretch. A stretch without tone closes any doubtful stretch that is open. At finish, a stretch without tone that is still open extends to the last line. This is a case the old code did not list at all.

Two other pieces come with this. EdfExport must annotate the doubtful stretches and count them when it sizes the annotation signals. Painter gets its own ToneMarks, fed only when a line is actually stored. I am also adding a seconds() accessor based on facts_.secondsSpanned(lines_), which gives the duration actually written.

Tests should cover several cases. A gap of withoutTone shorter than a second should come out as doubtful, not dropped. A gap of a second or more should land at the exact first line, including when lines were delayed. Two doubtful patches separated by less than half a second of good tone should merge. A lone doubtful patch shorter than half a second should not be listed. Missing tone running to the end should be listed and then trimmed by a line limit. Finally, feeding Painter and ToneStretches the same qualities should give identical lists.